Restoring a form's saved placement can go wrong when the stored text holds very large or very negative numbers, for example from a corrupted or hand-edited settings entry. The edge and size arithmetic is done in int, so it can overflow and yield a bogus geometry, or trip undefined behaviour. A saved rectangle whose edges or size cannot be represented as a window's int geometry should simply be ignored, so the form keeps its current geometry.

ApplyFormPlacement parses the placement text into int fields. It starts from the form's current geometry, or from its normal geometry when the form is maximized or minimized. It then takes left and top from fields 6 and 7 when pfpPlacement is set. It computes right and bottom either as the edge plus the current width and height, or, when pfpSize is set, as fields[8] - fields[6] + left and fields[9] - fields[7] + top. All of this runs in int. With extreme saved values these subtractions and additions overflow, and the right > left && bottom > top check then runs on wrapped results. A garbage rectangle can pass and reach setGeometry, and signed overflow is undefined behaviour anyway.

I will do the arithmetic in int64_t, widening each field before subtracting, so nothing can overflow for any pair of int inputs. I then require right, bottom, right - left and bottom - top to all be at most INT_MAX before using the rectangle. Left and top already start as ints, so only the derived edges and the sizes can go out of range. Once the check passes I build a single QRect with int casts and pass it to both setGeometry calls. That keeps the maximized and normal branches consistent. Clamping was an option, but silently dropping an unrepresentable rectangle fits the existing "ignore if empty" behaviour better.

A test should feed placement text where fields[8] - fields[6] overflows int, and check that the form's geometry does not change. Another case should use near-limit values that still fit and check that they are applied exactly. The pfpState handling afterwards is not touched.